Stream readers run on their own threads, and a reader stuck on a hung mount can be given up on and left to end later. The read buffer is an ordinary heap vector passed back and forth between the player and the thread. When such a thread finally frees it, the memory can stay with the process instead of going back to the system. A session that meets slow or hanging mounts then slowly grows. Memory held by an ending reader should be returned in full, and reads and playback of other entries should keep working as they do now.

Today each StreamReader carries a std::vector Data. At the start of every job, ServeReader swaps it into a local, ReadStream resizes that local as needed and fills it from ChannelGetData, and the thread swaps it back under Lock when the job is done. ReadOnReader then copies Got bytes out of reader.Data. The buffer's ownership goes back and forth on every job, and its memory is whatever the heap allocator hands out on the thread that grows it.

That is the cause. The growth and the final release both happen on the reader's thread. Heap memory freed by a thread is not reliably handed back to the system; it can stay cached in the process, probably in per-thread heap state. A reader abandoned on a hung mount eventually ends, and its buffer, which can reach at least DecodePieceSize, is left behind. Repeat that a few times and the process keeps memory it no longer uses.

I want the buffer to be a mapping of its own, held as a raw pointer Data plus DataSize, allocated with AllocateZeroedBuffer and released with FreeBuffer. I still need to confirm that those helpers map and unmap pages rather than go through the heap. The thread owns the buffer outright, so the swaps go away. ReadStream grows it when a read needs more than DataSize: it frees the old mapping and allocates max(length, DecodePieceSize), so small reads do not cause repeated remapping. ServeReader frees it after FreeStream when the loop ends, and clears the pointer and size. Freeing a vector explicitly, or shrinking it, would still go through the same heap, so that does not fix the problem.

Sharing now rests on timing rather than on swapping. The thread writes Data only while a job runs, and once more when its loop has ended. The player reads it only in ReadOnReader, after RunJob has reported the Read done, and under Lock. If RunJob gives up, ReadOnReader returns -1 without touching Data, so a hung thread still writing into its buffer is never read from. I am rewriting the comment above the struct to say this, because the old one claimed only Stream was the thread's. If allocation fails, ReadStream sets DataSize to 0 and returns 0, which the player already treats like an ended stream. ReadOnReader then copies zero bytes from a null pointer, which is fine for copy_n. I should check that FreeBuffer accepts a null pointer with size 0, since a reader that only opened, or never read, ends with nothing allocated.

The read loop keeps its shape: pieces of at most DecodePieceSize, an all-ones result counting as nothing, counts rounded down to a multiple of 8. It now writes to reader.Data + done instead of the vector's storage. ReadStream drops its data parameter, and ServeReader drops its local vector. Nothing outside this file should touch Data by name, but I will search for uses to be sure.

The benchmark gets a sixth case that exercises this path. It marks one entry's path as stalled with SetStalledReadPath and plays it, then double-clicks another copy of the file. It reports the time to sound and the longest the window was held. Measure also needs care there: a Next can cut the ring and leave an old track last, so only a track placed at or after the ReadPos read before the command should count as the new one. The case should show that a stuck reader neither blocks the window nor delays the other entry. Watching the process's resident memory across repeated stuck readers would pin down the release itself.